The sound checker starts its helper server by forking this process and then executing the helper. In a large process, forking means duplicating the whole address space even though it is thrown away at once, and our own code runs in the child before the exec. I want the helper started without copying this process's memory, whatever its size, and with nothing of ours running in between. The helper must still receive its socket at the agreed descriptor, have its standard input and output go nowhere, and end on its own once this process is gone.

Today startServer makes a close-on-exec socketpair, opens /dev/null, and forks. The child, in becomeServer, asks for SIGKILL on parent death with prctl, moves pair[1] onto protocol::socketDescriptor (or clears FD_CLOEXEC if it is already there), points descriptors 0 to 2 at /dev/null, and calls execv, falling back to _exit(127). Every call there has to stay async-signal-safe, and fork still has to set up a copy of this process's mappings, which grows with the process. The child also starts life as a copy of a process that may have other threads running.

posix_spawn covers the whole sequence declaratively: a dup2 file action onto protocol::socketDescriptor, which also clears close-on-exec when the source already sits on that number, and three open actions on /dev/null, read-only for standard input and write-only for output and error. That removes the manual /dev/null descriptor in startServer and the fork branch entirely. The price is PR_SET_PDEATHSIG, which posix_spawn has no hook for. I am relying on the helper to end by itself when this side disappears, probably on end-of-file on its socket, and I need to look at the server's code to confirm it really does. Otherwise, spawned helpers would outlive a crashed parent.

Failure handling changes shape: posix_spawn returns an error number instead of setting errno, so spawnServer maps any nonzero result to -1. A bad executable path is then probably reported straight away rather than showing up as a child exiting with 127, and startServer's existing path of closing pair[0] and returning false still applies. The file actions are destroyed in every case, and pair[1] is still closed in the parent afterwards. A test should confirm that the checker still gets verdicts from a freshly started server, and that the server stops once its peer is gone.